The benchmark report compares our 24-timer CPU cost only against an empty event loop. That floor is too low to be fair, because any Qt widgets app that repaints pays for painting. I want the report to also measure a bare Qt window doing the minimum repaint work per timer tick. It should appear as an informational row beside the empty baseline, so readers can see how close we are to the floor of painting with widgets.

Today the cpu() driver runs a fixed list of cost cases: "ours", "before" and "empty" at 24 timers spread, plus the 1000-timer and "together" variants. tableOf() divides the spread figures by the empty24 baseline and applies a "<= 1.5 x" verdict to ours. The empty child only counts timer wakeups and never paints. So the ratio mixes our real overhead with the unavoidable cost of repainting through QWidget, and it can't show which is which. The child side now gains a "painting" kind, a frameless window of the board's size whose timers each repaint one 40 x 58 spot by copying one opaque image. This file has to schedule it as another 24-spread case with the same duration string and report it.

I'm placing the row right after the before-vs-empty row. It shows the percent and the ratio to empty24, the same way as the neighbouring rows. I'm not adding a verdict, since it is a reference point, not a target, so it gets "-", "-", "info". I'm keeping empty24 as the divisor so the existing verdict doesn't move. A check should confirm the result key "cpu/painting/24/spread" matches the path the runner builds from the case fields, and that the row shows a plausible ratio above 1.